Some fault-injection and Windows-only tests depend on what the machine they run on happens to allow: a named pipe standing in for currdat, a writable fixed drive root, a file name that is not UTF-8. The suite should contain only cases that set up and behave the same on every build machine, so these environment-bound cases should go.

Today the faults() list has a non-Windows entry, CurrdatIsAFifo. It replaces currdat with a FIFO made by mkfifo and fills it with kWarmer through a non-blocking writer. It keeps the data in the pipe through a function-static `holder` descriptor that the cleanup closes, and it expects Gate::Unreadable. That entry alone needs the fcntl.h, sys/stat.h and unistd.h includes, and it relies on POSIX pipe buffering and on shared static state between setup and cleanup. On the Windows side, DriveRootIsAFolderLikeAnyOther probes C: to Z: for a writable fixed drive and falls back to a skip or a Wine check. PathThatIsNotUtf8NeverThrows depends on how the host treats a 0xff byte in a name.

I am removing these cases outright instead of adding more guards, because each guard would only add platform special cases. When the FIFO entry goes, its `#ifndef _WIN32` include block goes with it. The DiskFullAfter faults and the remaining Windows tests, such as the separator-joining and atomic-replace ones, stay as they are. I still need to check that nothing else uses those POSIX headers.